The object store's public interface has no working implementation behind it. Opening a database by sort order, walking records with SeekFirst/SeekNext, finding records by value with SeekValue/SeekNextEqual, reading, writing, adding, deleting, counting, and grouping changes in a Transaction all need to work. The checklist and item storage code already relies on these calls. Iteration must stay correct when records are written, added or deleted while a handle is mid-scan. Failures must be reported through the last-error message and must mark an enclosing transaction as failed, so callers can roll back cleanly.

Right now this source file is only a placeholder comment. So nothing backs `Database`, `Transaction`, `CreateDatabase`, `DatabaseExists` or `FindProp`. The list and item store code calls all of them, and it depends on one behaviour in particular: a lookup followed by a write or add happens inside a single `Transaction`. The record encoding, the key helpers and the connection are handled by their own units. What remains is the handle and cursor logic on top of SQLite, plus the transaction wrapper.

The core question is how a handle walks records. I could keep one live `sqlite3_stmt` stepping per handle. But any write on the shared connection happens while that statement is open, and callers may write in the middle of a scan. Instead, each `Cursor` fetches a batch of rows into memory and stamps it with the connection's `generation`. Every write bumps that counter. While the stamp still matches, the buffered rows are trusted. Once it changes, the cursor seeks again strictly after the (key, oid) it was on. It first takes rows with an equal key and a larger oid, ordered by oid. Then, for a full scan, it takes rows with a strictly greater key. Ties on duplicate keys therefore resume in order, and nothing is skipped or repeated. Batches start at 8 and double up to 256, which keeps point lookups cheap and long scans efficient.

Prepared statements are cached per database info, indexed by sort slot plus one, with slot 0 meaning oid order. The same caching covers insert, update, delete and count. `Write` and `Add` build their SQL lazily from the number of sort orders. Sort key columns are recomputed from the merged property list on every write, so an index stays consistent when a sorted field changes. `CreateDatabase` rejects more than `MaxSortOrders` orders, any nonzero flags, and any type other than Int16, Int32 or String.

There are several edge cases. `Read` on a stale buffer falls back to a lookup by oid. If the row is gone it reports "The record was deleted", and a damaged blob reports "A record is damaged". `Write` also checks `sqlite3_changes` and fails if the row vanished. `Delete` of an unknown oid fails. `SeekNextEqual` stops as soon as the next row's key differs from the seek key, and also when the current key no longer matches the seek key. `SeekValue` must refuse a property that is not the handle's sort order. A damaged connection (`broken`) makes every seek, read, write, add, delete and count fail with a message naming the path. `Count` truncates to 32 bits.

For transactions, the constructor acquires the connection and begins. The destructor ends without commit if `Commit` was never called. `MarkFailed` sets `txFailed`, and `Failed` is also true once the transaction is closed. Validation failures in `Write`, `Add` and `CreateDatabase` mark the enclosing transaction failed. The header probably needs `m_cursor` as a `unique_ptr` to the cursor, with out-of-line special members, and `Transaction` needs `m_connection` and `m_open`. Both still need a look.

Tests should pin several things down:
- A full scan in each sort order that adds, writes and deletes rows between steps, while more than 8 and more than 256 records exist, so the batch boundaries are crossed.
- `SeekValue` followed by `SeekNextEqual` over many duplicates, in oid order.
- A write that changes the sort key of the current record, then `SeekNext`.
- `Read` after another handle deletes the current record.
- A `Transaction` dropped without `Commit`, whose changes must not persist.
- `Count` matching the rows seen.